When a speed-indicator board or a signboard row in a line description is rejected, or is placed at a position that is not a multiple of 50 m, the author only gets an error code and a position. They cannot tell which cell the row actually landed in or which cell was already taken. The listener should get a warning for off-grid positions that names the landing cell. Failures should name the conflicting cell. Successful placements should also be reported, matching what signals and slowdowns now report.

Right now `riga_indicatori` computes `cella_cartello(posizione)` inline, only to check that the cell exists. `riga_cartello` already has its cell in `n`. Neither handler passes that cell to anyone listening. An accepted row is silent, and a failure ends in `registra` with a code and the position. The signal, slowdown and abatement handlers are being taught to report through `nota_fuori_griglia`, `precisa_cella` and `nota_oggetto`. These two handlers should report the same way so authors get uniform feedback.

For the indicators I hoist the cell into a `const int64_t cella` so it is computed once and reused. After the existence check passes, I call `nota_fuori_griglia` with a scarto of 1, because these objects sit one cell after their position. That function returns early when the position is a multiple of 50, so rows on the grid stay quiet. On a nonzero code from `memo_indicatori_v_max`, `precisa_cella` has to come after `registra`, because it amends the problem that `registra` just pushed. The read fault, code 25, goes through `guasto_lettura` and gets no cell. For the signboard, the only code tied to a specific cell is 6, which means the cell is not free. I attach the cell only for that code, since other codes would point at an irrelevant cell. On success, each handler calls `nota_oggetto` with a short English description of the object.

Tests should check three things. An off-grid position produces one warning naming the cell and its meter. An occupied cell on a signboard gives code 6 with the cell and `metro_cella` filled in. A clean row reports exactly one object. With no listener attached, behaviour should stay unchanged.